When the MICR65 font is supplied by more than one foundry, Qt lists it once per foundry with the foundry in brackets. The check for an already installed MICR65 then misses it and registers ours anyway. That leaves it to chance which font prints. The check should recognise the family in either form.

Today registerMicrFont asks whether QFontDatabase::families() contains PrintFaces::kMicr exactly. If someone else's MICR65 is installed, it keeps that font unless the font turns out to be our own build. Qt names a family that several foundries supply as "MICR65 [Foundry]". In that case the exact match fails, so we add our application font beside theirs, which is the very ambiguity the comment warns against. The printer-side checks in PrintPage have the same blind spot. I'm giving them a shared helper, IsFontFamily, which accepts the bare name or the name followed by " [" … "]". Letter case still counts, and "MICR650 [Bitstream]" must not match.

Here I reuse that helper with std::any_of over the family list instead of writing a second matcher. That needs the PrintPage header and <algorithm>. The builtByLedgerline test on QFont(kMicr) stays as it is. Tests should cover a list holding only foundry-suffixed MICR65 entries counting as present, and a longer name with a foundry not counting.